The command-line `restore` does not behave like an operator at the form. It picks the unit by setting the device list's index and calling the check handler itself. It builds the procedure request through a form helper that takes a loose set of choices, then passes the part and the backup bytes to the form separately. A flash type that matches nothing is sent as index -1. Its progress line counts blocks.

I want the command line to act through the same operator actions the window uses, so the same boxes and enable rules apply. I also want its progress to follow the steps the restore declares.

Today `RunRestore` selects the unit by writing to `form.DeviceList` and calling `UpdateBtnCheck` directly. In `PartToRestore` it copies the options into a `RestoreChoices` and has `form.RestoreRequest(path, choices)` turn them into a `ProcedureRequest`. That helper forces the engineering options for an erase-all. `RestoreBackup` then receives the request, the part and the backup span as separate arguments. So the command line is a second face that sets controls and assembles procedure internals on its own. The form is moving to one entry per operator action, and the command line has to stop doing this.

I'll select the unit through the form's unit-selection entry. The index was already validated against `ListedCount`, so that entry should not fail here. The restore's inputs become one request value: the backup, the HDD-firmware flag, the A1 member, and the flash type. The flash type is held as an optional, not -1, so "not chosen" is explicit. Because `ItemContaining` can return a negative index, I only fill the flash type when the item is found. An unknown `--flash-type` therefore behaves like a missing one: on a parallel unit it prints the message listing the valid types. `RestorePart` and `RestoreBackup` take that request. The part no longer travels separately; the form probably works it out from the request again. The device path is still read for the "Device %d" line.

I'm not keeping the old `RestoreRequest(path, choices)` builder that the code suggests. It returns a `ProcedureRequest` with engineering options the command line should not need to know about. Moving the erase-only setup inside the form keeps the window and the command line on one path.

The progress display switches from block counting to a view driven by declared steps. That matches the part reader now reporting progress against an expected size.

Tests should cover these cases:
- A parallel unit with no `--flash-type` gets the usage exit and message.
- A parallel unit with an unmatched name gets the same result.
- A matched name restores the right part.
- A unit with no firmware still reports that it has nothing to restore.
- Selecting an entry runs the same check a click would.